Trend lines are drawn wrongly when a segment reaches far outside the plot. A hand-written trend file can contain any value or date, and a deep zoom has the same effect. A point can then land tens of thousands of pixels off the image. Qt then fills areas that the line never crosses, and stray shapes appear in the visible chart. Each line should be drawn exactly as its true course through the visible area, whatever the values are. NaN and enormous values must still never overflow an integer or reach Qt.

Today every coordinate passes through `bounded`, which clamps it to ±`Huge` (1e9). A NaN fails both comparisons, so it becomes `-Huge`. When a segment has any end beyond `Far` (1e5 pixels) outside the plot area, `renderSeries` cuts it with the Liang-Barsky `clipSegment` to a box that is `Far` wider on each side. Otherwise it hands the segment to `addSegment` unchanged. In `update`, the columns for a partial re-render are clamped to `[-Far, m.width + Far]` before `floor` and the cast to int.

The bug comes from the size of that clip box. Qt's raster engine works in fixed point. With coordinates around 1e5 it already fills the wrong areas, so a segment cut at 1e5 pixels out still comes back as garbage inside the picture. The 1e5 margin was meant to keep both integers and the rasteriser away from absurd numbers, but it is not small enough for the rasteriser. I need two separate limits. One very large bound, 1e9, applies to every coordinate before it is rounded, so ints stay safe. A much smaller margin, 16384 pixels around the image, is where segments are actually cut. Anything within 16384 pixels is drawn as it is. Any marker or visible line pixel is far closer than that, so nothing on screen changes except that the stray fills go away.

I could simply lower `Far` to 16384 and keep a single constant. But `Far` also feeds the column bounds in `update` and the x values in `renderColumns`. Clamping those to a small range would move a far-off point along only one axis. That bends the line's slope before the clip ever sees it, so the visible part would be drawn at the wrong angle. Bounding at 1e9 and then cutting along the segment's own line keeps the direction exact. So I rename the bound to `Far` at 1e9, add `Margin` at 16384, and make `Bounded` take its limit as a parameter. `Bounded` keeps NaN mapping to the negative limit, and I state that in a comment. The columns in `update` become a symmetric ±`Far` bound, with `Reach` subtracted or added after the cast. At 1e9 plus or minus 6 this still fits in an int. I still need to check that `renderColumns` clamps its `a` and `b` to the cache width, because they can now be as large as 1e9 rather than width plus 1e5.

The clip itself stays Liang-Barsky, but it now takes a `QRectF` box and returns early as soon as `t0` would pass `t1`. It does not check only at the end. Each call site builds the box once per series as `-Margin` to `w + Margin` and `h + Margin`. A segment with both ends inside the box skips the clip entirely, which replaces the four min/max comparisons. If `QRectF::contains` treats the box's edges differently from the old comparisons, that only matters for points exactly on the margin, where the clip returns them unchanged anyway. The helpers go in a second anonymous namespace placed after `Signature::operator==`. That placement is only organisation.

The edge cases are these. A vertical or horizontal segment gives a zero direction component, and the clip then rejects it only if it lies wholly outside on that axis. A segment that runs entirely outside the box is dropped. A segment whose two ends sit on either side far away is cut down to the piece within the box. A NaN value becomes a point at `-Far`, and its line is cut like any other.

A test should place a value that maps to roughly 50 000 pixels off the plot, next to normal points. The rendered cache should match what the true line would put in the visible area, with no extra filled pixels. The same should hold for a key far off in time, for a NaN, and for ±infinity. A partial update with extreme first or last keys must not overflow when the columns are computed.